The GCS object-store client treats any answer it gets back as success, including a redirect (3xx) or some other non-2xx status. A bucket in another region or behind another host can then look like it worked. Only a 2xx answer should count as success. There should also be a cheap way to learn whether the bucket exists, needing only list permission, so a misconfigured bucket shows up early and clearly.

Today send_call in the GCS client returns any reply that http::send gives back without looking at its status. Only an HttpError becomes a Failure through failure_of. A 3xx, or any status the HTTP layer does not turn into an error, therefore comes back as a normal response. I will make send_call accept only 200 through 299. Any other reply becomes a Failure that carries the status and the GCS error reason, in the same "{where}: http status {code}" form failure_of uses. Such replies are not retried, because the store did answer. Redirects are never followed, since nothing was done at this address. The header comment should state this rule.

The interface is also gaining check_bucket, so GcsClient has to override it. I will do it as a listing with maxResults=1 under the prefix, which needs the same permission as list. It reports NotFound when the store says there is no bucket and another error otherwise. failure_of should also set the new reading_body flag for TooLarge errors and for transport breaks inside the body. Tests should pin down that a 3xx is an error with its status, that a missing bucket gives NotFound, and that a body cut off mid-read sets reading_body.